The Tidewater family's alert handling names its alert picture by the bare number 3504. A reader cannot tell which image that is or which resource library holds it. The picture should be named by the symbolic resource id that the library defines, so the reference is clear and stays correct if ids are renumbered.

In this file, kAlertBitmap is a literal 3504, while the alert strings beside it already go through twguidll ids such as IDS_PRINTER_NEEDS_ATTENTION_CLEAR. The same number shows up as a picture id in other families, so it is probably the generic attention image. Here I take it to be the one the main GUI library (wfguidll) holds as IDB_ALERT_ATTENTION. I'll include wfguidll_ids.h and define kAlertBitmap from that id. I'm not adding a twguidll entry, because the family library probably doesn't carry the picture, and a duplicate id there could shadow or miss it in the resource chain. That assumption still needs a look.

Behaviour should not change only if IDB_ALERT_ATTENTION equals 3504. I'll confirm that in the generated header, and ideally pin it with a static_assert or a test. The help ids 1935 and 1934 and the message codes stay as they are. A test should check that the family alert still loads a valid bitmap.